The column layout sits in a global array that any code can overwrite, and tests poke entries into it directly. Only loading "LayOut.dat" and recording the user's column moves should be able to change the arrangement. Everyone else should get read-only access, so that stray writes fail to compile and it is clear who changes the layout.

Right now ColLayout is a plain extern ColLayoutArray. LoadLayout clears it through resetColLayout and then assigns the parsed file to it. RecordLayout fills entries 1 up to the smaller of the grid's column count and ColLayoutSize straight from the grid's header row. Nothing stops FixLayOut, SaveLayout or a test from writing to it. I'll put the array inside a class with one static instance that holds it privately. Only LoadLayout, RecordLayout and a test reset helper will be friends. ColLayout stays as a constexpr read-only view, like the other owners (the stock set, the US table), so existing readers and comparisons such as QCOMPARE(ColLayout, …) keep compiling.

Both writers will take a reference to the owner's array. LoadLayout must still clear it first. That way the first-start path and a damaged file both leave it empty, and the early returns keep that behaviour. resetColLayout moves into the test support header, and I'm adding seedColLayout, which lets tests change entries through a callback. Every test that assigns ColLayout[i] needs rewriting to use it. The tests should check that the stale entries seeded before LoadLayout are gone, both on first start and for bad files, and that saving and loading still round-trip.